A site address cannot point at the folder the login lands in. An address ending in just "/" is treated as the server's root folder, so albums upload to the wrong place. A bare "/" and paths under "/~/" should mean the login folder and folders below it.

Today parseSite runs the URL path through trimmedFolder and turns an empty result into "/". remoteFolder then makes sure the folder ends in a slash before it appends the subfolder. As a result, every album path comes out absolute, rooted at the server's "/". Nothing can express "relative to where the login starts". That is what most sftp and ftp users mean by sftp://user@host/. For WebDAV it is the root of the address. My plan is to let an empty site folder carry that meaning. A path of exactly "/" becomes empty. A path starting with "/~/" has those three characters dropped, so "/~/photos" becomes "photos". In remoteFolder, an empty folder must stay empty rather than gain a slash, so the encoded folder is just the subfolder, which is relative. I prefer this to a separate flag on Site because it needs no new stored field.

Any other non-empty path keeps its leading slash and stays absolute. The header comments for parseSite and remoteFolder need to describe the new meaning. I still need to check how sites stored earlier with folder "/" load through storeSite and its counterpart, and whether ledgerKey changes for them. Tests should cover several cases. "sftp://u@h/" should parse to an empty folder, and remoteFolder on it should give "album". "/~/photos" should give "photos/album", and "/srv/x" should give "/srv/x/album".